Record decoders name the part of a record they are reading with free-form strings passed straight into the reader. Nothing ties a part to its name, so a typo or a drifted name goes unnoticed. Parts should be named by typed identifiers, with each decoder keeping its own names for messages.

Today DecodeStringResource builds a plain RecordReader over the resource and calls in.Text("the string"), so the name shown when the record is cut is a string literal at the call site. The address decoder does the same with Need(4, "the phone labels") and a kFieldNames table. The reader is becoming a template over a part enum, constructed with a table of names indexed by that enum. Each decoder then asks for parts by enum value, and the human-readable wording lives in one table per record kind. The header gains enum class StringPart with kText, so here I add a file-local kStringPartNames holding "the string" and pass it to RecordReader<StringPart>. The text and the Cut() handling stay as they are.

The main risk is a table whose order no longer matches its enum. A test should cut a string resource short and check that the message still names "the string".